Each core pipeline defines its own idea of which errors a step raised are ordinary and which end the call. The Python decider steps hand-write an `is_fatal` that looks only at Python errors. We want one shared classification, done the way a Python `except` clause would see it, so every binding classifies errors the same way, C++ errors included.

Right now `DeciderSteps` asks for a `bool is_fatal`. `ModuleDeciderSteps` answers it by rethrowing the error. A `py::error_already_set` that does not match `Exception` counts as fatal, and any other error counts as ordinary. A C++ error is never looked at through the mapping this header already documents, where `llm::MissingApiKey` becomes RuntimeError and so on. The agent code has its own `ErrorKind` with classify and describe, and the conversation tests use yet another kind with a `Fatal` value. Several vocabularies describe the same thing. The plan is to move the kind into a common `base/host_error.hpp` as `HostErrorKind` (value, type, key, other, interrupt). I will also add a `HostErrors` interface with `classify` that the core step interfaces derive from.

On the binding side I will write `host_error_kind` once, on top of `error_object`, so C++ errors get the class they would have in Python. A small `HostClassed<Steps>` template supplies the `classify` override, so no steps class repeats the code. The checks go from narrow to broad: ValueError, TypeError, KeyError, then Exception, and anything left over is interrupt, which covers KeyboardInterrupt, SystemExit and CancelledError. Tests should pin each class and a mapped C++ error. They should also show that an interrupt still escapes `decide` while ordinary errors only fail the attempt. The test fakes and `FAKE_HOST_ERRORS` also need to move to the new kind.